The set of sample resolutions the decoder understands (7, 8, 12, 16, 17, 24, 31, 32, 33 bits and the exponent-coded 0) is written out by hand in several switches and helpers: bytes per channel, bytes consumed, single-value decoding, package decoding and the compile-time width. Replay validation keeps its own copy of which resolutions honour the sign flag. These copies can drift apart, and adding or fixing a resolution means editing each one. I want the resolutions, their byte widths and whether they read the sign flag described once and shared. Decoding results must not change.

Today each question about a resolution is answered by its own list. `bytes_per_channel` switches on the bits and falls back to 2. `bytes_consumed` repeats every case so it can return 0 for unknown values. `decode_value` and `read_samples` each hold a ten-case switch that picks `decode_fixed<N>` or `decode_package<N>`, with `kUnknownResolution` as the default for packages. `consumed_by<Bits>()` is a second copy of the widths. Whether the sign flag counts is not recorded here at all. The replay layout code probably keeps its own `reads_sign` for 16, 24, 31 and 33. Nothing ties these lists together, so a new resolution or a corrected width has to be made in five places that no compiler checks against each other.

I plan to read all of this from one constexpr table of resolutions, each entry giving the bits, the bytes and whether the sign is read, shared through a header with the other layout users, plus a constexpr lookup that returns null for a miss. The two runtime byte functions become lookups that keep their current fallbacks: 2 for `bytes_per_channel`, 0 for `bytes_consumed`. The package width becomes the table's bytes, or 0 for the unknown marker.

The dispatch switches are the harder part. A plain runtime lookup would lose the per-resolution template instantiation that keeps the inner decode loop branch-free, so I want to keep the templates. A fold over an index sequence of the table can compare the runtime bits with each entry and call a visitor with an `integral_constant` of that entry's bits. `||` short-circuits, so the visitor runs at most once, and if nothing matches it is called once with `kUnknownResolution`. For that to work the template parameter has to be `std::int64_t`, matching the table's field and `resolution_bits`, so `decode_fixed`, `decode_package` and `kUnknownResolution` all widen from int.

There are a few edge cases. Resolution 0 is a real entry (the exponent-coded word) and must stay distinct from -1, which is the unknown marker. `decode_fixed` now looks up `reads_sign` at compile time, and its table lookup would fail if it were instantiated with -1. So `decode_value` has to guard with `if constexpr` and keep returning `{0, 0.0 * k}` for an unknown resolution as before. `decode_package<-1>` never looks up the table, because the ternary selects 0 first. Masking the sign flag by the table's `reads_sign` should change nothing if the existing branches already read the flag only at 16, 24, 31 and 33, which is what the replay code's comment claims. I still need to check that against the body of `decode_fixed`.

Elsewhere, the replay layouts drop their private slot table, `reads_sign` helper and `slot_data_type`, and read the shared header instead. The package decoder can build its type-to-slot map from the shared slot layouts. Any remaining callers of `slot_data_type` still need a look.

Tests should pin down the following. `decode_value` gives the same raw and scaled result as before for every listed resolution, both signed and unsigned, including 0 and 7 with their offsets. The sign flag has no effect on resolutions whose table entry does not read it. `bytes_per_channel` and `bytes_consumed` match the old values for every listed resolution and for values outside the table, such as 9 or -1 (2 and 0 respectively). `read_samples` with an unknown resolution decodes zeros and consumes nothing, exactly as the old default did.